The special column names RAD (row number), BL_NAME (block name) and TYP (type number) are spelled out again and again across the browsing and editing code. Some files keep private string constants, others compare against string literals inline. The check for which columns a clear, replace or similar edit must leave alone is also written separately in each place. I want one shared definition of these names and of the protected-column test, so that every editing path agrees on them and a change to one name can't drift between files.

The grid-rules code today keeps its own anonymous-namespace copies of kBlockName, kType and kRowNumber. editRule uses them to leave the block-name column alone. clearCells skips any column whose header is one of the three, so those cells keep their values. beforeSort and afterSort react only to the TYP column. Row operations keep a duplicate set of the same constants, and Fill keeps a partial one. The grid controller and Replace compare against inline literals. Replace's keepsOnReplace and clearCells each restate the same three-way comparison by hand. Nothing ties these copies together, so the protected set can quietly differ between Delete and replace.

I'm putting the three names into the Schema namespace as inline const QStrings, next to the other schema constants. Beside them goes an isProtectedColumn(QStringView) helper that compares exactly against all three. The header needs QStringView for that. Exact comparison matters: a substring test would wrongly protect fields like "A" or "NAME", as the existing comments already warn. clearCells and keepsOnReplace then call the helper, and everything else refers to Schema::kBlockName, Schema::kType and Schema::kRowNumber.

Fill is a deliberate exception. Its keepsOnFill protects only RAD and TYP, not BL_NAME, because it handles the block-name column by position. So it keeps its own comparison and only switches to the shared names. The grid controller's shift-click check also differs, since it adds TBH/APP and leaves out RAD, so it likewise just gets the shared constants.

Behaviour should not change at all. A test should show that clearCells still leaves RAD, BL_NAME and TYP cells untouched and clears the others. It should also show that replace skips those same three columns, and that a look-alike header such as "TY" is not protected.